Changing the store URL on a live certificate client does not take effect for the next fetch. The client keeps its open, bound connection to the old directory, so results can come from the wrong directory. After a new URL is set, the next fetch should go to that URL. Setting the same URL again should keep the existing connection.

Right now SetStoreURL ignores a NULL URL. When the URL differs from the stored one, it only clears tlsAsked and boundOnce. Nothing touches the certificate client's live connection or the bound flag. So a later fetch probably reuses the socket already bound to the old directory and searches there. That is wrong whenever the caller names another directory or other credentials. The fix belongs in the same "differs" branch: call certClient->UnBind() and set bound to false, then clear the TLS flags as before. An identical URL must leave the connection alone. I keep the change inside that comparison and do not unbind on every call.

The header comment describing the settings also needs to say this. A different URL ends the certificate client's live connection, so the next fetch binds to the new one. The same URL keeps it.

A test should cover three cases. First, switching to B while A's connection is live: isConnect() and bound go false, and the next fetch returns B's certificate. Second, switching after A itself ended the connection. Third, setting A's URL again: the connection stays, with one bind and two searches on A.